Several source files each define their own file-local logger accessor with the same short generic name. That name probably clashes when translation units are compiled together, or with the C library's `log` function. The classifier text code should get a file-specific name for its logger helper, so that it builds cleanly alongside the others with no change in logging behaviour.

Right now the classifier text file has a function called `log()` inside an anonymous namespace. It returns a static `base::Logger` for "lumaro.classifier". Two places call it: `build_category_prompt`, when the prompt budget is hit, and the `plain_after_warning` lambda in `parse_classifier_answer`. The legal consent, feedback and admin entries sources each define their own `log()` in the same way. Anonymous namespaces keep these apart only across separate translation units. If several files are merged into one unit, for example in a unity build, the definitions probably collide. A bare `log()` can also be confused with `::log` from `<cmath>`.

I will rename the helper to `classifier_text_log()`, following the per-file names the other files are getting. I prefer this to wrapping each file in a uniquely named namespace, because it is smaller and easier to grep. The logger name, the static local and the message texts stay exactly as they are. I only rewrap the longer warn call so it fits the line length. There is nothing new to test. It is enough that the project builds in every configuration and that the existing classifier tests still pass with the same warnings.